On FreeBSD the package tests do not check what a user actually downloads. The tarball's contents and its program go untested there, and the tests that do exist assume Linux: the .deb, the Linux static tarball, and a man page check that needs groff. I want the FreeBSD tarball checked as users get it. It should hold exactly the licence, the README, the program and its man page. The program should be a static FreeBSD executable that reports an address change even when it runs from a root containing nothing else. Otherwise a broken FreeBSD release can ship unnoticed.

Today this file always compiles the man page check, and that check runs groff over the page. After it comes one branch for non-static builds, covering install layout, the .deb and the program run from it. The other branch covers the static Linux tarball, whose program runs from an empty root. Nothing is specific to FreeBSD. A FreeBSD build gets either the .deb and install checks or the Linux tarball check, and neither describes what is shipped there. The groff check probably fits FreeBSD poorly too, since its base system formats pages with mandoc. I'll leave that check out on FreeBSD rather than teach it a second formatter.

I'll add a FreeBSD branch ahead of the two existing ones, so FreeBSD takes it and Linux keeps its current choice between them. The tarball is the one CPack made, unpacked by tools/vm-freebsd. The test lists its top-level directory and compares the names, as a set, to LICENSE, README, network-change and network-change.1. A stray file or a missing one then fails with the full difference.

For "static" I could shell out to file or ldd, but that adds a tool dependency and means parsing prose output. Reading the ELF header is exact and uses only the system's elf headers. I copy the header out with memcpy, because the file's bytes may not be aligned. I require the ELF magic and the FreeBSD OSABI byte, which also catches a Linux binary that slipped into the package. Then I walk the program headers and fail on any PT_INTERP or PT_DYNAMIC entry. The edge cases need care. A file shorter than the header is reported as not ELF. Each program header's offset is computed as e_phoff plus the index times e_phentsize, widened to size_t, and checked against the image size before reading. I only handle Elf64. That assumes a 64-bit FreeBSD target, which I believe is what the VM builds, though it is worth confirming.

The run itself follows the Linux static test. I copy just the program into a fresh directory under the fixture's temporary dir and start it with that directory as its root, so there is no loader, no library and no /dev. That needs the root option of the child options, and probably chroot behind it, so that part of the support code still needs a look on FreeBSD. REQUIRE_PRIVATE_NETNS gates the run, so the address change can't touch the host. What it means on FreeBSD, presumably a jail with its own network stack, is the support layer's business. I'll check it skips cleanly where that is unavailable.

For the change itself, I use the portable add_address with loopback instead of ip, since ip doesn't exist on FreeBSD. The other tests are moving to those helpers too. I wait up to 30s for the child to go idle, so its watch is in place before the address is added. Then I expect exactly "net changed..0" within 10s. The new code also needs cstring for memcmp/memcpy and, under __FreeBSD__ only, sys/elf.h.

Together the test should pin down that the tarball holds those four names and nothing else, and that the program is a FreeBSD ELF with no interpreter and no dynamic section. It should also pin down that, alone in a root, the program prints its first numbered line for the first address change.